The database tools now handle IPv6 blocks, but their reports ignore them. The update summary gives only the block count, and the mkdb statistics give no IPv6 count. Writing the text form drops IPv6 blocks with no warning. Users need to see how many IPv6 blocks a database holds, and to be told when some are lost.

Today `Update` reports only `r.Blocks` when it writes a database. `MkdbMain` prints statistics and skip reasons, but has nothing on IPv6. When the output is not binary, it calls `compiler.TextBody()` and says nothing about IPv6 blocks that form cannot hold. I'll add `r.Blocks6` to the update message, next to the IPv4 block count. In `MkdbMain` I'll print an "IPv6 blocks:" line, but only when `binary` is set, since only then are they written out. For the text form, if `compiler.Blocks6()` is non-empty, I'll write a warning to `Err` saying how many are left out.

This is a warning, not an error. The text output is still valid for IPv4, so failing the run would be too strict. It goes inside the existing try block, right after `TextBody()`. The database info printer is changed along the same lines. Probably the update result struct needs a `Blocks6` field filled in elsewhere; that still needs a look. Tests should check the new update line, the count printed for binary output, and the warning on `Err` only when IPv6 blocks exist in text mode.